In the motor data dialog, a cos φ of exactly 1 is an edge the write does not handle correctly. It should show one message (text 13233), close with result 1 after the user answers it, and write the lowest time constant, 60, into parameter T.

The time constant written from the motor data tab is derived from cos φ. At exactly 1 the reactive share is probably zero, so the formula likely degenerates: it may divide by zero, overflow or produce a nonsensical T. The wanted behaviour is to treat this as the limit case. The dialog shows message 13233 once, and after the user answers it, it writes the smallest allowed T, 60, and still closes with result 1. I would rather clamp at that boundary than reject the input, because 1 is a legitimate value for the field. The guard belongs in the write path of the calculation, and I still need to check where exactly.

The test should set a plausible drive state: words 0x60 at 100 and 0x7A at 1000, and 0x68 at 1, which selects encoder reference 65536. It should open the dialog in the non-drive mode, switch to tab 1, type "1" into kCosPhi and answer the message box with 1. Clearing the services just before the write keeps the count to that single message. The test then pins down the result, the exact message text and T equal to 60.